When a for loop walks a list of class instances (for example, `for p in points:` where `points = [Point(...), Point(...)]`), reads and writes of `p.x` inside the body do not act on the current element's own fields. Assigning to a field through the loop variable should update that element, and reading should see its value, exactly as writing `points[0].x` would.

Today, when UnrolledLoops::BindArrayElement finds that an array element holds an instance, it checks for field-name clashes and then calls Gen.PropagateCtState(element, target). That copies compile-time state from the element onto the loop variable. It probably does not make the variable's field accesses resolve to the element's flattened fields, so a write like `p.x = 3` likely ends up somewhere other than the element. My fix: when the element is in FlattenedInstances, I record an alias from the loop variable to the element through Assignments(Gen).RecordAlias, set InstanceClass[target] to the held class, and return early. Aliasing gives one place where both reads and writes resolve, which beats copying state back and forth after each iteration.

The alias must not outlive the unrolled copy. The per-iteration cleanup therefore erases q from Gen.Aliases().AliasMap along with the existing CleanCtState and Constants erase. Otherwise the next element, or code after the loop, would see a stale binding. Elements that are not flattened keep the old propagation path. Related checks elsewhere, such as NamesInstance keeping `p.value` from being read as a plain value read, need a look to confirm they treat the aliased name as an instance. Tests should check that a field write inside the loop changes each element, that reads see prior writes, and that the name is unbound after the loop.